When a Kelbus board is unplugged and plugged back in while one of the tools is open, pressing Go keeps failing. The board has to be found again without restarting the tool. A configuration block the board refuses is also ignored today, so the user only notices it from bad data.

Today WriteConfig calls ADC_SetConfig and throws the result away. The header comment says a refused block "shows in the data". When a board is unplugged and replugged, the slot it had still claims its path, so the scan skips it. Every call on the board then fails with a "board gone" code (2, 1167 or 1617), and nothing looks for it again. I will make WriteConfig return the ADC_SetConfig result so that Go can report it. I will also add OnBoard to wrap a call: if the result means the board is gone and the tool is on the only board (-3), it runs FindBoardsAgain and retries once.

I limit the retry to -3 on purpose. A slot picked in the dialog is never taken again by a replugged board, so retrying there would only repeat the failure. FirstConfig ignores the result and keeps the old behaviour, with the comment moved next to the call. Callers in the main forms have to check the return value. Streams need to keep their resolved slot so that the end call still reaches them. Tests should cover a redetect after unplug and after replug, where the board comes back in the next free slot.